The kelvo-cli usage text is written out by hand, group by group, as long string blocks, apart from the code that actually parses each command's options. For `simulate`, the usage line, the option list and the prose after it can drift from what the command accepts, and nothing keeps them aligned. Each command, starting with `simulate`, should declare its options once: name, value placeholder, a short explanation with the accepted range, and whether it uses a line. The help text and the usage printed on a bad argument should come from that declaration, so they stay accurate as options change.

Today `simulateUsage()` returns a fixed string listing `--zelvar`, `--dorvik`, `--ferrel`, `--pace`, `--delay`, `--faults`, `--scenario`, `--verbose`, `--driver` and `--lines`, followed by three lines about the pseudo-terminal path and the driver service. `simulateCommand(const QStringList &)` copies its input and strips options with the free helpers `takeFlag` and `takeOption`. Whatever is left counts as unexpected: it prints the first leftover and then the whole usage string. The option names therefore appear twice, once in the parser and once in the prose, and nothing ties the two together. The config and slave-tool groups have the same kind of hand-written blocks, `configUsage()` and `slaveToolsUsage()`, so this is a general problem in the CLI and not just in `simulate`.

My plan is to describe each command as data: a name, a one-line summary, its option descriptors (option, value placeholder or `nullptr` for a flag, explanation), how it uses a line, the trailing notes, and a handler pointer. For `simulate` the line use is `LineUse::None`, because it serves a pseudo-terminal and does not open a line. `simulateCommands()` returns that entry. Since the handler is now reached only through the table, `simulateCommand` moves into the anonymous namespace. The third field is left empty here. Its exact role is something I still need to confirm in the shared definition, but it probably lets the synopsis be built from the options. I prefer this to keeping a per-group usage function that a table merely points at, because the placeholders and ranges then live right beside the options they describe.

The parser switches from a bare `QStringList` to the shared `Args` object: `args.takeFlag`, `args.take`, and `args.operands` for what remains. The error path prints the leftover operand and then `usageOf("simulate")`, so the usage shown after a mistake is the generated one. The other groups make the same switch; the slave-tool group's `noneLeft` helper also checks `args.untaken()` for options that an action does not use. Here I keep the check on operands only. How an unrecognised option is classified should be checked against `Args` so that `simulate` still rejects it.

The explanations have to state the ranges the code enforces, or the generated help will mislead just as the old text could. Those ranges are: Zelvar Ardax address 1..127, Dorvik and Ferrel Modbus addresses 1..247, delay 0..10000 ms, driver port 0..65535 with 0 meaning any free port, and lines 1..99, defaulting to 1 and valid only with `--driver`. The order of the checks stays the same, so `--lines` without `--driver` is still refused after `--driver` has been read. The validation messages and exit code 2 are unchanged.

Other places have to follow. The header must drop `simulateUsage` and the `QStringList` signature of `simulateCommand` and declare the new list instead. The dispatcher has to collect the command lists and look up handlers by name rather than calling each command directly. Any general help that concatenated the per-group usage strings has to build its output from the descriptors instead. The signal handling and the `QCoreApplication::exec()` serving loop stay as they are.

A test should check that `simulate --help`, or whatever form the general help takes, lists every option with its placeholder and range, and includes the note about the first printed line. It should check that an extra operand prints "unexpected argument:" with that operand followed by the usage, and exits 2. It should also confirm the range rejections still hold: `--zelvar 128`, `--dorvik 0`, `--delay 10001`, `--lines 100`, and `--lines` without `--driver`.